The framework reaches the host, input, graphics and audio modules through one interface that holds everything: clock, date, saved state, window, input, images, drawing, sounds and music. Code that only reads the clock or a key still depends on the whole surface. A test or a link cannot swap out one module by itself, since any replacement has to implement every call. The interface should be split per module (host with input, graphics, audio), each with its own pointer, so callers name only the module they use and each module's forwarding can stand alone. Behaviour must stay exactly as it is.

Today tova_Backend is one abstract class with sections marked by comments: host (Millisecs, GetDate, saved state, desktop size, SetDeviceWindow), input (KeyDown, KeyHit, mouse, touch, joystick), graphics (LoadImage, ImageFrames, SetAlpha and the Draw calls) and audio (LoadSound, PlaySound, StopChannel, SetMusicVolume and the rest). One global, tova_backend, points at it. The modules backend in backend_modules.cpp forwards to every module, and tests install a recorder. Every call site goes through that one pointer, whichever module it really needs.

I'm splitting the class along the existing comment lines into three interfaces, each with a virtual destructor. These are tova_HostSeam, tova_GraphicsSeam and tova_AudioSeam. Each gets its own global: tova_host, tova_graphics and tova_audio. Input goes into the host seam, not a fourth one. The framework has no separate input module here; keys, mouse, touch and joysticks come from the same host layer as the window. A fourth seam would only multiply the pointers. I also considered keeping tova_Backend as a class that inherits all three, so existing code keeps compiling. But that keeps one object spanning every module, which is the coupling I'm removing. So the old name goes away.

Every call site has to move to the right seam. Hot keys, pointer reading, the controls' KeyDown and JoyX/JoyY, and Millisecs in the rate counter, the seed, the font blink and the new-user setup all go to tova_host. So do GetDate, Save/Load and FullscreenFlip with its DesktopWidth/DesktopHeight. UpdateWorld's SetMusicVolume goes to tova_audio. Drawing and image calls elsewhere probably go to tova_graphics, and I still need to sweep for any remaining tova_backend use.

The single forwarding file becomes host_link.cpp, graphics_link.cpp and audio_link.cpp. Each defines its global and points it at its link by default. The test fixture's recorder now implements all three interfaces and sets each pointer to itself. The existing recorder tests should pass unchanged, which shows the behaviour held. A useful extra check is that a fixture can replace just one seam, for example audio, and still have the other calls reach their own seams.